When the sound or music volume is changed through the audio configuration, the stored value updates but the audio playing right now does not react. Volume changes should reach the audio system right away, so moving a volume slider is heard immediately instead of only after a reload or restart.

At the moment TAudioConfig::SetSoundVolume and SetMusicVolume only assign the new float to soundVolume or musicVolume. Nothing outside the config learns of the change, so whatever drives playback keeps its old level. I don't want the config code to depend on the audio backend directly. So I'll add a small listener interface in core/volume_sink.h and a global VolumeSink pointer next to GameVars, defaulting to nullptr. Each setter calls SoundVolumeChanged or MusicVolumeChanged when a sink is present.

I notify unconditionally, even when the value hasn't changed. That keeps the setter simple and lets a re-apply push the level through. The null check covers start-up, tools and tests that run without audio. The audio side still has to implement the interface and register or clear the pointer across its lifetime; I need to look at where that belongs. A test should install a fake sink and check that each setter forwards exactly the value passed, and that the setters work with no sink set.